Keyboard handling differs from one backend to the next, and no single test holds them all to the same behaviour. Whether Tab moves the focus, whether Return or Space presses the focused button, what Ctrl with a letter gives the form, which keys Alt or Meta keep away from it, and what an input method's commit delivers should be the same everywhere. The core should decide all of this from the raw key each backend reports. One table of key cases should run against every backend, the headless one included. Re-activating a window that never lost activation should also leave the focus where it is.

Today TFormImpl::Key takes a UTF-8 string and a Command flag. It returns false unless the form itself holds the focus, has an OnKeyPress and no command key is held. Otherwise it hands each code page 932 byte to the handler. Tab reaches the core separately. Activated() always gives the focus to the first tab stop, even when the window system only reports a state change with no deactivation in between. So each backend decides for itself which keys are Tab, which press a button and which reach the form, and they can drift apart.

I will move that decision into the core. Key will take a Platform::TKeyEvent carrying the key name (in the style of KeyboardEvent.key), the composed text and modifier bits. Alt and Meta are never the form's. Tab and Shift+Tab go to Tab(), while Ctrl+Tab is left to the system. On a focused button, Enter and Space call Window->Press, and every other key on a control is declined. When the form itself holds the focus, Enter, Escape, Backspace and Delete give fixed bytes. Ctrl with a letter gives its control character, but Key still returns false so the system shortcut keeps working. Text otherwise goes through KeyBytes. The alternative of keeping the per-backend filtering plus a Command flag is what let the backends diverge, so I am dropping it. Activated() will track an Active flag, and a new Deactivated() will clear it, so that only a real deactivation followed by activation moves the focus.

In the headless test, the shared KeyCases() table from KeyTable.h drives Key directly. Each case wires OnClick on A, B and C, sets the focus, and sends the key. It then checks the bytes logged, the button clicked, the return value and where the focus ends up. A key that types a character must report it as its text, unless Ctrl is held, matching what the desktop does. An IME case sends empty key text with the commit string as its text. The Qt test replays the same table as real key events, and its older key and Tab tests fold into it.

I will also add a test that Activated() without a preceding Deactivated() leaves the form focused, and that a deactivate-then-activate pair focuses A. The Tab test gets an extra step where A is re-enabled but hidden, to show a hidden button is skipped and Tab lands on B.